On Windows, put and get mishandle non-ASCII file names. Local paths arrive in the ANSI code page, while phone names and std::filesystem both treat narrow text as UTF-8. Mixing the two garbles names or misses files. Each kind of text should be converted explicitly, so non-ASCII names copy correctly in both directions.

Today the header lists local path helpers (localStatus, readableError, writableError, localName) that take narrow strings, and the copy planning builds paths with fs::path and .string() or generic_string(). On POSIX that is fine, because everything is bytes. On Windows, main() and fopen use the ANSI code page, but std::filesystem reads narrow text as UTF-8, and phone names are UTF-8. Accented or CJK names therefore get misread when they are joined or reported. localStatus also trims trailing separators byte by byte. In a double-byte code page, the byte of '\' can sit inside a character, so it has to trim wide text instead.

I'll declare a small set of conversions in this header, each implemented per platform: narrow local text to and from fs::path, a phone name as a path component, a relative path as '/'-joined phone text, and a phone argument from the command line. On POSIX these are identity functions. On Windows they go through MultiByteToWideChar and WideCharToMultiByte. A character the ANSI code page lacks becomes '?', so opening that file fails and gets reported rather than hitting the wrong file. All callers that use .string() or generic_string() need to switch to these helpers, and localName's comment changes to say it returns phone text. Tests should round-trip non-ASCII names through put and get of directory trees, and check a trailing separator on a double-byte path.